A JPEG whose frame header declares more rows than its scan data holds imports today without a word, even though the data ends properly with its end marker. A file cut off at the end already gets the "part of the image is missing; the rest was imported" notice. The same notice is wanted here, because the user is again getting a partly grey page. It should work both with and without restart markers, since scanners write files that have them.

Right now `onMessage` marks the end of data only on `JWRN_JPEG_EOF`. For a truncated file, libjpeg raises that warning when it reads past the buffer. When the frame claims too many rows, the decoder instead meets the EOI marker while it still expects entropy data. That raises `JWRN_HIT_MARKER`, not EOF, so `EndOfData::hit` never gets set and nothing is reported. With restart intervals, the EOI turns up where the next RST belongs, which probably surfaces the same way. So I will treat `JWRN_HIT_MARKER` as an end of data as well, but not when `dinfo->unread_marker` is a restart marker. An early RST is damage inside one interval, and the decoder resynchronises at it, so counting it would falsely call the file cut off. I will also restructure the guard so that the `hit` and decompressor checks return early, and both codes share the code that records scan and rows. I still need to confirm that `isRestart` takes the marker byte as `uchar` does.

The tests should cover a baseline and a progressive file, each with the frame height raised to 9000. They should also cover an encoded page with restart markers given the same height, and check that each is imported with the "missing" notice. Whole files and bare-header files should keep their current outcomes.